The benchmarks all carry the same setup, pasted again and again: a storage service wrapping an in-memory store seeded with the workspace text, plus an event loop that starts the provider and blocks until it reports loaded. Every copy has to be kept in step by hand, and each one makes reading the measurement harder. I want that setup written once and reused across the benchmark files, with no change to what any benchmark measures.

Today startCost and moveCost each build a WorkspaceProvider from a StorageService whose factory lambda captures `text` by value. The lambda creates a bench::MemoryStore and puts the text under kWorkspaceKey. Each function then wires `loaded` to a local QEventLoop, calls initialize(), and runs the loop. The same block appears in the search benchmark, in the `loaded` helper, and in the LoadedApp constructor. The shared bench header already holds MemoryStore, so I'll put two inline helpers there: storageHolding, which takes the text by value and moves it into the capture, and loadAndWait, which takes a provider reference. That means the header now has to include the provider, the storage service, QEventLoop, memory and string. storageHolding still copies the text once, so setups that are not being timed behave just as they do now.

appStartCost is the exception, and I'm leaving it as it is. It builds the provider inside its timed region and captures `text` by reference, so a copy of a large workspace never lands in the measurement. Passing it through storageHolding would add that copy to the start time. I'll add a comment saying the text is lent and why. What a test or rerun should pin down is that each benchmark still waits for `loaded` before it measures, and that appStartCost numbers do not move.